Ticket printing picks its format with a bare integer: 1 for the normal ticket, 2 for the X ticket that goes to the "TICKETX" printer. Callers, tests and the benchmark pass these magic numbers, and nothing stops an out-of-range value. Callers should instead name the format they want, so call sites read clearly and the compiler rejects values that are not formats.

PROPRN now takes an int format. It passes that int straight to chooseScript, and it uses "TICKETX" as the printer when format equals 2, otherwise "TICKET". printTicketCommand passes 2 or 1 depending on command.xFormat. The session's printTicket forwards an int variant to the tickets port. The weighing step has the same problem, with bare 1, 2 and 4 compared in PRODISP. I am changing PROPRN to take weighing::TicketFormat, with First and X. chooseScript still works with an int, so I cast at that one boundary. The enum's underlying values therefore have to stay 1 and 2, or the script selection shifts.

I am keeping TicketFormat as a scoped enum, not a set of named int constants, because the point is that a stray 3 must no longer compile. The printer choice compares against TicketFormat::X. Every caller has to switch over: the command path, the session's printTicket and the tickets port it calls, plus the script-player tests, the PDF test and the recording benchmark, which currently pass 1. The tests should still assert Printed for First. A test that X routes to "TICKETX" is worth adding.